When I open a KIF, KI2 or CSA record, the comments attached to its moves ("*" lines) and its branches ("変化") are lost. Nothing shows them beside the move list, I cannot correct them, and saving the game again drops them. I want to see the comment of the selected move under the list. I want to edit it while that move is still one of the loaded record's. I want the comments and the branches to survive a save and a reopen. Annotated records from other software are common, and losing their notes is destructive.

Today `読んだ棋譜を置く` takes only the 棋譜読込結果 and whether to jump to the end. It plays the record onto the board as a new game. The window code keeps the closing word in `記録の終局_`, but nothing keeps the parsed 対局記録 with its comments and branches. So `今の記録` can only rebuild a record from the moves and the names of the loaded record, and anything else the file carried is gone. I will add an optional 対局記録 parameter so the loader can pass it in, and keep it as `注釈_`. It is cleared after a new game or a ".棋譜" file, since those carry no such notes.

Editing is the delicate part. Once the user plays a different move, later moves no longer belong to the record. So I track `注釈の手数_`, which counts how many main-line moves the game still shares with the record. `表示中のコメント` then returns the comment lines of the shown move only when it falls within that count, and null otherwise. The view gets a new `コメントを映す(shown, editable, text)`. `コメントを合わせる` caches the last state in `映したコメント_` and sends it only on change, the same way `棋譜リストを合わせる` works. Text is joined and split on '\n'. The edit entry point `コメント編集` overrides a new interface method. The other view implementations and the fakes need the new hook.

The test should load a commented KIF with a branch and select move 1. It checks the comment "初手", edits it to two lines, saves as KIF and reopens. After that, move 0 still reads "始めに", move 1 reads the edited text, move 2 is empty, and all are editable. The list still marks the branch on move 2 with "+".